In the folder list, pressing Return on a focused row opens that folder. The folder then opens with the highlight on the row at the same position as the row just opened. If I open the third folder in my home, the new folder starts on its third row, or on whatever row that number now points to. Keyboard and screen-reader users then land in the middle of a list they have not seen yet. A newly opened folder should always start with focus on its first row, whichever row it was opened from.

The folder list is one tab stop. The arrow keys move its `currentIndex`, and the row at that index holds active focus. Return on that row asks the browse object to open the folder, and the rows are rebuilt for the new folder. The list's `currentIndex` is probably never reset when that happens, so the old position carries over into the new contents. Opening from row 0 hides the problem, because 0 is also the right start. That is likely why the existing keyboard test never caught it: it only opens the first openable row.

I want the reset tied to the folder shown changing, not to the Return key handler. A mouse click or any other way of opening a folder should also start at the top. I need to check how the list learns that its folder changed, and set `currentIndex` to 0 at that point, so that the first row takes focus once the new rows exist. Going back through `goBack` goes through the same path. I will check whether it should restore the earlier position, but the test does not fix that behaviour. I should also check how an empty folder is handled, where index 0 has no row.

For the test, the home needs a folder below the first that itself holds at least two rows. Otherwise a wrong carried-over index and the right one could look the same. So I add "Videos" and "Films", each with two files. Videos gets larger files than Films so the two sort apart. From the folder the test already opened, it calls `goBack` on the `browse` object, reached through the list's grandparent. It waits until the first `folderRow` is a new item, because the rows are recreated on every change. Then it picks the first row with index above 0 whose `canOpen` is true.

Opening that row means making it current, asserting that it has active focus, pressing Return, and waiting for fresh rows again. The test then pins two things: `currentIndex` is 0, and the focused item is a `folderRow`. Together these show that both the index and the focus start at the top of the newly opened folder.